When the update dialog cannot fetch the version file, it shows only the bare "Não foi possível iniciar o processo de download!" and never says why. The user cannot tell a missing file from an untrusted certificate or a cut transfer. Failures of the package download also appear in the same green label used for progress and success, so "Download incompleto!" or "Pacote inválido!" can read as good news. The message should name the cause in Portuguese, with the technical detail below it, and failures in the progress label should be visibly red.

Today VerificaVersao, on any outcome other than Done or when the downloaded file is missing, shows the fixed "Não foi possível iniciar o processo de download!" and drops version.error. ShowProgressLabel takes only text, so the label keeps the green it uses for progress and "Download concluído.", even for "Download incompleto!", "Não foi possível concluir o download!" and "Pacote inválido!". The download layer now probably fills its error with a Portuguese sentence from FailureCauses, then a blank line, then the library's or server's words. I don't need to translate here. I only need to pass that error through.

For the message I append the reason on a new line after the existing sentence, and only when there is one. For THttpResult::Incomplete the error is probably empty, because the transfer just stopped, so there I use FailureCauses::Sentence(TFailureCause::TransferCut). Otherwise I use version.error. If the reason is empty, the message stays as it is today. For the label I add a failed flag to ShowProgressLabel. It sets the style sheet to #C00000 on failure and back to green otherwise, so a later success does not stay red after a failure. Setting the colour at every call is simpler than tracking state. The three failure call sites pass true. "Download cancelado!" keeps the default, since cancelling is the user's own choice, not a failure. The header declaration needs the new parameter with a default of false, so existing calls still compile.

The tests should pin two things. First, that a 404 shows the stopping sentence followed by the NotFoundOnServer sentence and "HTTP 404", and that an untrusted site shows the CertificateRefused sentence. Second, that a 500 package failure turns the label red (0xC00000) with the error box giving the ServerFailed sentence, and that a later good download turns the label green (0x008000).